Calling InsertAfter on a table cell's Range puts the new text after the cell's end mark, so it lands at the start of the next cell, or past the table for the last cell. The text should go into that cell instead, as Word does, and the range should still cover the whole cell afterwards.

Right now TextSpan::insertAfter always calls place.story->replace at place.span->end. For a range that covers a whole cell, that end lies just past the cell's "\r\a" end mark, so the decoded text goes into whatever follows. Since the span keeps the old start and extends to the returned end, the range then straddles the next cell's text too. My fix is to check whether the span ends in "\r\a", reading the last two characters with characters(at - 2, at), and requiring at least two characters in the span. If so, I move the insertion point back before the mark. Afterwards I set the new end to the returned position plus the distance I stepped back, so the span still includes the mark.

I could instead special-case cell ranges higher up, but the end-mark test is local and handles any span that ends in a mark. Spans without the mark keep the old path. The test should cover an empty cell (result "a\r\a"), appending to existing text ("b+\r\a"), an untouched neighbour cell staying "c\r\a", and the last cell, where I also re-read the same range object to confirm its bounds were updated.